The free function ExportWorkbook currently reports errors by throwing a Failure, so anyone calling it has to wrap it in try/catch. Callers should get success or failure back as an ordinary value they can check. Error text and behaviour must stay the same for the UI and for tests.

Right now the test helper Export calls ::ExportWorkbook inside a try block. It puts the ExportResult into Outcome.result, and if a Failure is thrown it copies f.text() into Outcome.failure. The export core is changing to return a Result<ExportResult> that carries either the value or an error. So this helper should check the result instead of catching: take *result into run.result when it is present, otherwise take result.error().text into run.failure. I read the error text from the Result rather than rebuilding it, so the message tests compare against does not change.

The ExportController wrapper still has to throw Failure with the same text when the result is empty, because the UI code above it probably still expects an exception. Moving that conversion to every caller would be too much for this step. One thing to check is whether anything else in the export core still throws. Such a throw would now escape this helper with nothing to catch it. Tests should confirm that a failing export fills failure with the same text as before and leaves result at its default, and that a successful export leaves failure empty.